When a word file holds more lines than the word table, loading quietly drops the extra lines. If the editor then saves the list, it writes the shorter list over the file and the dropped words are lost. Such a partly loaded file must never be overwritten, and the editor must know when its list has unsaved edits.

Today the loading loop in LoadWordFile skips a line when it is blank or when WordCount has reached kWordListSize. It treats both the same way and leaves no trace that anything was dropped. TrainerState holds the file list, FileCount and WrongExtension, and nothing records a truncated load. I want a WordListCut flag that is set only in the over-limit branch. Blank lines stay silently skipped. SelectWordFile resets the flag together with WordCount, so a stale value from an earlier file cannot block a save.

The editor needs two more pieces of state next to OverwriteMessageShown. ListChanged tracks unsaved edits, so the unsaved-changes box can know when to appear. ReadOnlyFileName holds the name of the partly loaded file the editor must not save over, and is empty when there is none. I keep a name rather than a second flag because the user may save under a different name. The save path and the editor panel still need checking so they honour these fields. Tests should load a file with more lines than kWordListSize and confirm that saving under its name is refused, while a fresh selection clears the flag.